Two tests in the lost-work suite drive the real save dialog with nearly the same hand-written script. Each one types a name without a suffix, presses Enter, answers No to any question about replacing a file, then escapes. The copies have drifted apart. One does not check that the modal is a file dialog, casts the message box without checking it, and presses Escape even after the dialog has closed. I want a single shared behaviour for both tests, so they check the same things and a later fix to the script reaches both of them.

There are two copies of the save-dialog script today. In the first test, the one that clicks tbtnSave, the ModalScript lambda looks up fileNameEdit on whatever modal it gets, before it even checks the step. At step 0 it records the offered text, sets "site", presses Return, and always presses Escape on the modal. At step 1 it records the message text and clicks No through a static_cast to QMessageBox. The second test's saveAs lambda is stricter. It qobject_casts to QFileDialog and verifies the result, presses Escape only if the dialog is still visible, and qobject_casts the message box with a QVERIFY. It also sets a `typed` flag so the test can prove the dialog really appeared. The two copies do one job but differ in how careful they are, and the first copy is the weaker one.

The weak points matter. Pressing Escape on a dialog that has already accepted the name and closed sends a key to a hidden widget, which at best does nothing. A static_cast of the wrong modal is undefined behaviour, not a clean test failure. So the shared version should keep the careful behaviour: verify it has a QFileDialog and a field, escape only while still visible, and verify the QMessageBox before clicking No.

I'll put this in a free function next to OpenWithButton and WithSaveButton. It takes the name to type plus pointers to an offered-name string and a replace-question string, and returns a std::function<void(QWidget*, int)> that ModalScript can take directly. I use out pointers, not captured references, because the second test builds its script inside a nested lambda that runs later. Capturing by value through [=] keeps the pointers valid as long as the caller's locals live, and they do, since both tests declare them before calling. QVERIFY inside a void lambda returns early on failure, which is the same pattern the tests already use.

Once the helper records the offered name, the second test no longer needs `typed`. It can set `offered` to a sentinel such as "(no dialog)" before each click and afterwards check that it changed. That proves the dialog opened, just as the flag did, with no extra variable. The first test keeps its QCOMPARE of `offered` against "site.am2" without any change. Its replaceQuestion handling stays the same too, and only the script construction becomes a single call.

One edge case is a text field that is legitimately empty. With the sentinel, an empty offered name still counts as "the dialog appeared", which is correct. Another case is a dialog that closes on Return because no file exists. The visibility guard then skips the Escape, and that is the path the "new" save takes. A dialog that stays open because the replace question was answered No gets the Escape, which is the "old" path and the first test's "site" path. Step 1 runs only when a question box appears, so the "new" case leaves replaceQuestion empty, as the test already expects.

The tests themselves need no new assertions. Their current checks still apply: the offered name, the replace question text, the old file left unchanged, and no file written under the unsuffixed name. After the change, a modal of the wrong type fails the test at a clean QVERIFY in either test, not through a stray cast. The helper's comment should describe its behaviour so that later tests reuse it instead of writing a third copy.